The container's forwarded host parameters have no stable IDs, so LV2 hosts cannot match them to the names the LV2 description uses. VST3 and LV2 hosts are also not told when what a forwarded parameter controls changes. Give each forwarded parameter a stable ID matching the LV2 description, and let those hosts learn when the parameter mapping changes.

PluginContainerAudioProcessor forwards parameters through the legacy index-based overrides: getNumParameters, getParameterName, getParameter, getParameterText. It does not override getParameterID, so the parameter identifiers come from whatever the base class produces. The LV2 description names the forwarded parameters "param0" through "param1023". That naming is only reliable if the processor returns exactly those strings itself, so I'm adding a getParameterID override that formats the index that way. I still need to check whether the LV2 description generator and this override can share one helper so the two can't drift apart.

Separately, when a slot loads a different plugin, the forwarded parameters point at different targets. VST3 and LV2 hosts need a notification for that. I'm adding a HostParameterNotice member from container/HostParameterNotice.h to record when a host was last told. It lives on the message thread, next to the other message-thread state such as events. Tests should pin the ID strings at index 0 and index 1023, and check that a notice fires after the mapping changes but not repeatedly when nothing has changed.